The opening-stock row import rewrites the product code inside an else-if condition, which makes the refusal chain hard to read and easy to break when edited. I want that chain made plain without changing which rows are refused or why.

Today, in ImportOpeningStockRows, the product code is replaced by StoredPCode(code) as a side effect inside the first else-if test. That replacement happens only when the product has no refusal. A reader has to notice that the condition both assigns and tests. Anyone who reorders the branches or adds one above it could skip the rewrite, or run it for refused products. I will name the check once as product_refused. The rewrite then becomes its own statement, guarded by the same check, and the else-if only tests code.empty(). Running StoredPCode for every row would be simpler. But that would change what code holds when the product is refused, and I want to keep that untouched. The outcome stays the same: kProductNotWritten wins over kPcodeNotExists, and the batch-name check still comes after.

While tidying this part of the import, I am also removing RefusePart from the shared refusal helpers, both its declaration and its definition. Before I do, I need to confirm that nothing in the project still calls it. A test should cover three rows. A row with a refused product should still be refused as kProductNotWritten, and its code should not be rewritten. A row whose stored code comes back empty should be refused as kPcodeNotExists. A valid code with an empty mapped batch name should still be refused as kNameEmpty.